Recognizing text in a large picture that holds only a little of it, such as a caption on a photo or a few lines on a screen, is slower than it needs to be. The layout analysis always runs over the whole picture, even after the quick first look has already found where the rows of letters are. That analysis costs by the pixel. It should look mainly where the text is, so that a captioned photo is laid out on a small part of its pixels. The words found must stay the same, including text in far corners.

Right now `recognize` asks `TextPresence::mayHoldText(page)`, which is only a yes or no. If the answer is yes, it builds a `LayoutJob` over the whole page, splits it into bands with `PictureBands::bandsFor(height, defaultHelpers() + 1)`, runs it shared across threads, and then cuts each joined line out of the page to read it. Finding those rows already tells us where the letters sit, but that knowledge is thrown away. For a 2000 by 1500 photo with one caption, the layout pays for every pixel of the photo.

On the presence side, the row search in `rowsOf`/`rowsUpTo` now collects a box around every shape that stands on a row beside another, plus the tallest of those shapes. `TextPresence::textArea` returns that area, or none. That call can replace `mayHoldText` directly: no area means the picture is passed over as before. Its margin is presumably sized in the other file.

In this file I move the layout step into a helper, `layoutOf(page, area, settings)`. It clips the page to the area with `pixClipRectangle` only when the area is smaller than the page, and frees the clip with a unique_ptr that owns nothing when the page itself is used. It runs the same banded `LayoutJob`, with bands taken from the clip's height. It returns the joined lines shifted back into page coordinates by the area's left and top. A failure or cancellation returns nullopt and still calls `WorkCutShort::note()` when the job went over budget. The four things the job needs (reader, budget, token, checkpoint) travel together in a small `LayoutSettings` struct, which saves passing them separately to two calls.

One catch: the layout analysis judges what is text partly from what lies around it, so on a tight crop it can now and then find nothing. Rather than widen the margin for every picture, I fall back. If the cropped layout succeeds but finds no line, and the area is not already the whole page, I run `layoutOf` again on the whole page. That gives up speed only in the rare case and keeps the old result. A failure on the crop is not retried, since the budget or token that stopped it would stop a second try too. Lines are still cut out of the whole page with the padding and the half-line extension at cut band edges, so the reading step sees the same context as before. Only the layout is confined. `width` and `height` move above the layout so that the whole-page area can be built from them. The loop variable is renamed to `foundLine` so it does not shadow the new `found` optional.

To make the saving visible, I count the pixels handed to each layout in an atomic `pixelsLaidOutBy`, exposed as `TextRecognizer::pixelsLaidOut()`. This needs a declaration in the header. The count includes the fallback's whole-page pass, which is honest.

Tests should pin down several things. In both Fast and Accurate modes, a caption drawn on a large photo is still read first. The pixels laid out for it should be well under a fifth of what would otherwise be analysed, and for Fast that is the 1024 by 768 scaled picture, not the original. A note added in the far corner must still come out, in order before the caption, which shows that one area spans text far apart. On the presence side, the area should contain the caption's bounds and be a small fraction of the photo. Dark-on-light and light-on-dark text should share one area. A plain photo or a blank page should give no area.